The periodic-board helpers live in a nested namespace, `board::PeriodicBoard`, that adds nothing. Every caller either writes `board::PeriodicBoard::` before each name or brings it all in with `using namespace board::PeriodicBoard`. That makes the practice layouts, the main window and the tests verbose, and it hides where names like `kCellSize` or `gridButtons` come from. The board helpers should sit directly under `board::`, so callers write `board::gridButtons`, `board::kPracticeNumbering` and so on. Behaviour, layout geometry and button numbering must stay exactly the same.

Right now the practice table layout file opens its anonymous namespace with `using namespace board::PeriodicBoard`. It then calls `labelRect`, `gridButtons`, `appendGrid` and `furniture`, and uses `kColumnPitch`, `kCellSize`, `kPracticeNumbering`, `TwipRect`, `GridButton` and `Headings`, all without qualification. Some of these already have a `board::` qualifier in the same file, such as `board::colours::stateColour`. So the reader can't tell which names come from the board module and which are local, like `backButton`, `resetButton` or `instruction`. The extra namespace level is the cause. It is long enough that people pull the whole thing in with a directive instead of qualifying.

Once the board header declares these names straight under `board`, I drop the using-directive here rather than swap in `using namespace board`. Explicit `board::` prefixes are short, match the existing `board::colours` call, and keep local helpers clearly separate. A blanket directive for `board` could also clash with local names in `practice::layouts`. The `stateStrips` width is still `board::kColumnPitch * (cards - 1) + board::kCellSize` with `first.h` as the height. The grid, reset-button ordering and `board::Headings::Cells` furniture calls keep the same arguments, so nothing moves on screen.

Every other user has to change at the same time. That covers the main window's `using board::PeriodicBoard::...` declarations and its calls to `mainBoard`, `elementDescription` and `seriesDescription`, the card and junior-high helpers, and the board and detail-card tests. It also probably includes the board's own source files, which I still need to check. The existing tests already pin the behaviour that matters: `buttonNumbers`, 90 unique grid buttons sorted by number, the iron cell's rectangle and the headings. They should pass unchanged apart from the qualification, and a clean build should show that nothing still refers to the old namespace.